Reading vertex, normal and texture-coordinate lines in scene files is slower than it should be. Each number goes through the general number reader even though almost all exporter numbers are plain decimals. These lines make up most of a large file, so the common case should be read faster. Results must stay exactly equal to strtod.

Today LineTokenizer::nextNumber hands every token to parseNumberPrefix. That general reader then works out for itself that the text is an ordinary decimal. parseDecimalFast already covers the exporter's usual case: at most 19 digits, a small exponent, and one correctly rounded multiply or divide. I plan to take the optional sign in nextNumber itself. If a digit or a dot follows, I call the fast reader there and negate the result if needed. If the fast reader declines, or the text starts any other way, parseNumberPrefix starts again from the beginning of the token. That keeps infinities, hex forms and long mantissas on the general path. Marking parseDecimalFast always_inline keeps this path free of a call. I also want a nextNumbers method that reads several numbers in a row. The v, vn and vt handlers can then read three or two numbers in one call instead of one at a time.

The test has to show that the tokenizer path rounds exactly like strtod, not only that parseNumber does. For each corner-case text in CorrectlyRoundedLikeStrtod I build a line holding the number twice, separated by a blank. I read both with nextNumbers and compare each to strtod. The second number checks that the token resumes correctly after a number parsed on the fast path.